When a note starts afresh partway through a block, the pitch shifter's level followers and peak hold keep the power, mean and peak state from before that point. The new note's level then leans on the old one. The levels should restart exactly at each fresh start, and the peak hold should restart there too, just as they do on a full reset.

Today `reset()` clears `sourceMean`, `sourcePower`, `sourcePeak`, `partPower`, `recentHolds` and `recentHoldIndex`, and sets `peakHold` to 1. `reset()` is only called from `beginBlock` when the first fresh start is silent from sample 0. A fresh start at a later offset ends the chain, but `followLevels` and `holdPeaks` carry the old state through the block. I'll move the follower clearing into a small helper, `restartLevels()`, and have `reset()` call it. In `beginBlock` I'll record every fresh start's offset in a per-block list, `levelRestarts`, sized by `maxFreshStarts` and cleared each block. The list includes offset 0.

Both sample loops step a cursor through the sorted offsets and act at the exact sample. `followLevels` calls `restartLevels()`, and `holdPeaks` resets `peakHold` when ceilings aren't ready. A restart at 0 that also hits `reset()` is harmless. `endChain` should also clear `lastGrainVoiced` and `lastPeakGain` so the next chain starts neutral. A test should place a loud note, then a quiet fresh start mid-block, and check that the quiet note's level comes from its own onset.